When an extraction hits an error that has a message for the player (an open failure such as a missing-memory or not-an-archive text, an entry failure such as "CRC error", or "File header broken"), the archive code shows a critical box itself and then ends the program through an installed close-launcher hook. It does this before the archive handle is closed, and callers such as the update run never regain control. I want these failures to come back to the caller as an error carrying the player's message. The archive should be closed first, and the caller should decide how to show the message and end the program.

Today the archive module keeps a global `g_close_launcher` set through `SetCloseLauncher`. `ShowError` shows a critical `MessageBox` and then calls that hook, or falls back to `Services().EndProgram(0)`. The bad-data check after the header walk does the same thing inline. Ending the program in the middle of the walk means the events run "box, close-launcher, end, lib:close". The library handle is closed only because the end unwinds through the archive guard. The archive code also owns a UI decision that belongs to the update run, which already has its own `EndIncomplete` and `CloseLauncher`.

The root problem is that a lower layer ends the process. One option is to keep the hook and just reorder the calls. That still leaves hidden global state that the tests have to install and then reset in `TearDown`. A cleaner route is to throw. `ExtractArchive` already reports its other problems by raising `qlx::Failure`, so a subclass that also carries the player's text fits the existing contract. I'll add `ExtractionFailure`, derived from `Failure` with kind `BadArchive`, exposing `message()`. `ShowError` becomes `[[noreturn]]` and simply throws it. The inline "File header broken" case goes through `ShowError` as well. `SetCloseLauncher`, the global and `CallCloseLauncher` all go away, along with the `<functional>` include in the header.

Ordering is the subtle part. For entry failures and the broken-header case the exception unwinds through the open archive, so the close happens before the caller sees the failure. That gives "lib:process:a.txt", "lib:close", "raise:CRC error". For open failures the archive is deleted before raising, with no close because no handle was obtained. That gives "lib:open", "delete:upd1.rar", "raise:<text>". Codes outside the open and entry tables must still do nothing. `ShowOpenError` and `ShowProcessError` should not throw for them, and nothing is recorded. A missing archive on open still shows nothing. The header comment should say that every failure is raised after the archive is closed.

The update run no longer installs the hook. I'll widen `EndIncomplete` to take a message that defaults to `kUpdateIncomplete`. Around the `ExtractArchive` step I'll catch `ExtractionFailure`, record its message, and rethrow so `Step` still sees a failure, then end with that message. Plain failures keep the generic incomplete text. It's probably worth checking that `Step` treats a rethrown `Failure` subclass like any other failure.

Tests for the extraction call sequence change their `Run` helper to catch `ExtractionFailure` and record "raise:<message>" instead of catching `ProgramEnded`. The expected event lists change accordingly. They should assert that no box was shown, since showing it is now the caller's job. The end-to-end extraction tests return "message: <text>" for corrupt data, a broken header, and a non-archive file. They check that the non-archive file is deleted, that no box appears, and that the installed file stays whole. The binding test catches the failure and checks "File create error".

The key things to pin down are that the close precedes the raise for entry and header failures, and that the delete precedes it for open failures. The message text must be exact, and unlisted codes must not throw. The extraction code must never show a box itself for these cases.